The report form implements the Norvia view and report view interfaces, but those overrides sit in its private section. Code that holds the form itself, such as tests that drive the report screen and the email flow, cannot call `Status`, `MostraRelatorio`, `PedeEmail` or `Fecha` without going through the interface type. These methods should be public on the form, so it exposes the same surface as its interfaces. The header comments should also say what closing does, since it is easy to assume the form is destroyed at once.

Right now the class declares its public accessors (`SetEventClose`, `EmailCliente`), then a protected block with the Qt event overrides, then a private block. That private block holds the construction helpers and also every `TVistaNorvia` and `TVistaRelatorio` override. C++ allows overriding a public virtual with private access. Calls through the interface still dispatch, but anything typed as the form is blocked. That mismatch is the problem. The interface methods are the form's real contract, and hiding them on the concrete type buys nothing.

I could leave them private and have callers cast to the interface, or add a friend for tests. Both work around an access choice that has no reason behind it. I'd rather reorder the declarations: the interface overrides go right after the public accessors, then the protected event overrides, then the private helpers. The data members `FDialogos` and `FLogica` keep their place and order, so construction order does not change. Nothing changes in behaviour, only visibility. I'm also rewording two comments. The one on the report-view overrides now says that `Fecha` hides the screen, frees it later and fires the close event. The one on `NovoItem` now says the item and widget are both tagged with the name, though I still need to check that this matches the implementation.

Because `Fecha` frees the form later rather than at once, the closing test has to wait for the `QPointer` to go null, not check it straight away. It should use the shared wait helper. A new test should drive the email path through the form. It should cover entering an address, which is stored in lower case, confirming and sending, the kept address going straight to confirmation, and cancelling the confirmation clearing the address.